On the vehicle screen, load capacity and empty weight are entered in plain fixed-length number boxes. These boxes accept whatever fits their length, with no decimals and no check against the stored column. A bad value can be saved, or it can silently lose precision. These fields need real decimal entry, checked against the column and displayed grouped. A refused value should keep the focus and block saving.

Right now the vehicle header declares ca3 and ca4 as NumberBox. In the form they are built as NumberBox(6) and NumberBox(5), which is only a digit length picked by hand. The text fields have the same problem: make_text_box takes hard-coded widths. The shared DecimalBox in the framework takes a typed field description, a display format and the prompter. It can refuse a value that is out of range, so I'll switch both members to DecimalBox. That affects the forward declaration in this header and the pointer types. The form builds them with number_fields::vehicle_capacity() and vehicle_weight() and the "#,##0.##" format. I could keep NumberBox and add limits to it, but the shipments window is moving to DecimalBox too, so a single widget is better.

Refusal has to happen at two points. The first is keyboard navigation: FieldKeys confirms a DecimalBox on Return, Enter, PageUp and PageDown, and keeps the focus if the value is refused. The second is savbtnClick, which should confirm ca3 and ca4 before anything else runs. Tests should cover three things. An over-range capacity must block the save and keep the focus. A value with decimals must round-trip in the grouped format. Pressing Enter on a valid number must still move the focus on.